The tool windows for switching the triangle, setting an arbitrary point, and converting trilinear to Cartesian coordinates are tied directly to the main window class. They include its header, reach into its fields to write corner coordinates, and call its click handlers. They also take extra callbacks and a message sink when they are constructed. On top of that, the same helpers for background colour, bold sans-serif fonts and screen centring are copied across several windows. I want these tool windows to depend only on the few services they actually use, and the shared styling defined in one place. The point is that the windows can be built and tested without a full main window, and that look and sizing stay consistent.

Today DreieckWechseln, PunktFenster and TriLinFenster each hold a Hauptfenster reference. DreieckWechseln::cmdCopy_Click reads the decimal separator from haupt_.felder(), looks up the six fields txtxA through txtyC by name on the main window, and writes the new corners into them with ZahlText and feldSchreiben. cmdCopZei_Click calls haupt_.cmdZeichnen_Click directly. PunktFenster and TriLinFenster also take a PunktMarkierer callback. TriLinFenster additionally takes a Meldungen reference, which it swaps into z.meldungen for the single TriKart conversion. The main window has to wrap punktMarkieren in a lambda for PunktFenster and TriLinFenster. The result is that these small windows know the main window's field names and internals, and that every constructor carries extra plumbing.

My plan is to give them a narrow connection interface, FensterVerbindung, which the main window implements. It offers dezimal(), meldungen(), punktMarkieren(Punkt), eckenUebernehmen(const Punkt(&)[3]) and zeichnen(). The loop that writes the field texts moves into Hauptfenster::eckenUebernehmen, so the field names stay with the window that owns those fields. I prefer this to keeping the lambdas and adding more of them. One interface replaces a growing set of std::function parameters, and a test can implement it with a simple fake. The constructors shrink to (haupt, eltern), and oeffnePunkt and oeffneTriLin simply pass *this.

The lambdas were optional, so there is a behaviour detail to keep in mind. PunktFenster used to check markieren_ before calling it. Now it calls haupt_.punktMarkieren(P) whenever definiert(P) holds. TriLinFenster returns early when the point is undefined and otherwise always marks it. So the rule that an undefined point is marked nowhere still holds. The temporary z.meldungen swap in cmdÜbernK_Click stays, but it now points at &haupt_.meldungen() and is restored afterwards exactly as before. Because the sink must outlive that call, the main window's meldungen() should probably return its *meldungen_.

Next, the duplicated styling. This file has its own local hintergrund(QWidget*, QColor), and TriLinFenster builds a 13.5 pt bold sans-serif font by hand. The info, data and main windows carry their own copies of the same code, plus centring code. I am gathering these into a shared stil header: hintergrund(QWidget&, QColor), schrift(punkte) with bold as the default, mittigAufDemSchirm, mittig, and placement helpers. This file then includes ui/stil.h instead of ui/hauptfenster.h. feldSchreiben also moves out of hauptfenster, and it is still used here, so stil.h (or whatever ends up providing it) has to declare it. The header for these tool windows also needs to switch its member types and constructor signatures to FensterVerbindung&. It should also drop PunktMarkierer, markieren_ and meldungen_.

Elsewhere, Hauptfenster has to inherit from the interface and implement the five methods. zeichnen() should forward to cmdZeichnen_Click and dezimal() to f_.dezimal. startGeometrie becomes mittig(schirm, HAUPTFENSTER_SCHIRM). That constant must keep the existing 0.9 by 0.84375 centred result, or layouts will shift. In the same area I am also adding a haken.zoom hook to oeffneZoom, like the other windows have.

For tests, I want a fake FensterVerbindung that records calls. It should show several things. A valid swap delivers exactly three corners to eckenUebernehmen. Copy-and-draw calls zeichnen once. PunktFenster marks a defined point and reports the distance sum using the fake's separator. TriLinFenster reports an impossible trilinear point once through the fake's Meldungen, leaves it unmarked, and restores z.meldungen afterwards. I also want a direct check on the main window that eckenUebernehmen writes txtxA through txtyC with the current decimal separator and the cursor at position 0, plus a check that startGeometrie still returns the same rectangle for a sample screen.